The figure-file routines print their messages with umlauts encoded as multi-byte UTF-8 sequences. The rest of the program now expects single Latin-1 bytes, for example ö as \366 and ü as \374. There is a second problem. When the MapPrefs file cannot be opened for rewriting, the failure line should keep each caller's own spelling: "AddFigur2MapPrefs : Konnte …" and "RemoveFigurFromMapPrefs: Konnte …". Today every caller gets the spaced form. Anything that matches these lines, such as logs and tests, should see exactly the expected bytes.

Several literals in this file contain ö or ü typed directly into the source. These are the "nicht öffnen" line in SchreibeMapPrefs, the figure-number line in GetFigurID, "Keine weitere Figur möglich" in AddFigur2MapPrefs, and "Lösche eine Figur" in RemoveFigurFromMapPrefs. They reach stdout as two-byte UTF-8 sequences. Other modules are moving their messages to Latin-1 octal escapes, and the tests that capture stdout are being changed to search for the escaped bytes. So I will write \366 and \374 in these literals as well. Escapes keep the output bytes the same whatever encoding the source file is saved in.

SchreibeMapPrefs opens the file with MODE_OLDFILE. When that fails, it prints "%s : Konnte MapPrefs nicht öffnen" with the caller's routine name. RemoveFigurFromMapPrefs writes its other lines as "RemoveFigurFromMapPrefs:" with no space before the colon, and its open-failure line should match that. AddFigur2MapPrefs keeps the spaced form. I could change the routine argument that callers pass, or add a prefix parameter. But routine is only a name, and changing what it contains or how it is passed is more churn than the case needs. So I will pick the format string with a strcmp on routine inside SchreibeMapPrefs. It still needs a check that no caller passes a null routine, because strcmp would not accept one.

A test should make MapPrefs.vek read-only and run both callers as an unprivileged user. AddFigur2MapPrefs should return FIGUR_FEHLER and RemoveFigurFromMapPrefs should return 0. Each should print its own exact open-failure line, and the file's bytes should stay unchanged afterwards. The existing RemoveMessages expectation needs the escaped "L\366sche" text.